Screen-reader users in the typing windows cannot tell the two text boxes apart. The text to copy and the box they type into have no spoken names. Each box needs a name in the window's language so that moving focus between them says which box it is.

The look builders, makeJapanese and makeEnglish, fill TypingLook with colours, label styles, input hints and menu captions, but they hold nothing a screen reader could use to name txtHyoji and txtNyuryoku. Both are TypingTextBox instances that differ by role and colour. Nothing gives an assistive tool a label for either one. The look struct already holds the per-language captions, so the names belong there beside them: "お手本" and "入力" for Japanese, "Text to type" and "Input" for English. TypingWindow::buildControls can then call setAccessibleName from the look. That is better than hard-coding strings in the window, which would make the English window speak Japanese names.

TypingLook needs two new string fields, and the window has to read them. Both builders must set them. An empty name would leave a box unnamed again. A test should check that each box reports the name for its language, in both the Japanese and the English window.